The XDP port backend keeps its own private code for the basic interface queries it makes when opening a port: resolving the interface index, reading the MTU, issuing ethtool requests, and warning when the interface is down. Other port backends need the same queries. Copying this code would let the error and warning messages drift apart between backends. I want these queries to live in one shared place that every backend uses. The XDP backend should keep its current behaviour and messages: fail with a clear error when the interface is missing or its MTU cannot be read, and note a down interface without failing.

Today this file declares its own `ctl_socket`. It is a small struct holding an `AF_INET` datagram socket, with an `ioctl_if` helper that copies the interface name into an `ifreq`, and an `ethtool` template that wraps `SIOCETHTOOL`. `probe_interface` uses it to read `SIOCGIFMTU` and report "cannot read the MTU" on failure. `xdp_open` calls `if_nametoindex` directly and reports "no interface". Later in `xdp_open` it builds a fresh socket to check `SIOCGIFFLAGS` for `IFF_UP` and emits a `note` if the interface is down. None of this is specific to XDP, and the `sockios.h` and `ioctl.h` includes exist only to support it.

I plan to move `ctl_socket` into a shared interface header, together with three port-level helpers. `interface_index(p)` returns 0 and sets the error itself. `interface_mtu(p, ctl, &mtu)` returns a bool and sets the error itself. `note_if_down(p, ctl)` only notes. The index and MTU call sites in XDP then shrink to a call plus `return -1`, the down check shrinks to a single call, and the message text is owned in one place.

Another option is to keep `ctl_socket` here and export only the struct. That would still leave every backend writing its own `set_error` text. Making the helpers take the `port*` lets them format the "port %s" prefix the same way everywhere. `probe_interface` still calls `ctl.ethtool` for `ETHTOOL_GDRVINFO` and later queries, so `ctl_socket` must keep its `ethtool` template in its new home. The `linux/ethtool.h` include stays here because the ethtool structs are still used directly.

There is one subtlety. The old code queried `a.ifname` and `a->ifname`, while the helpers take `p` and will presumably read `p->ifname`. In `xdp_open` the attach record is created for `p->ifname`, so these should be the same name, but I need to confirm nothing renames it in between. `note_if_down` receives a temporary `ctl_socket{}`, so its parameter has to accept a const reference. The index helper must keep 0 as its failure value so the `ifindex == 0` check stays correct. Errno must still be captured inside the helper before anything else can overwrite it. A socket that fails to open should behave as before: the MTU read fails with an error, and the down check quietly does nothing.

Tests should pin three things. Opening a port on a nonexistent interface fails with the same "no interface" error text. An MTU read failure still reports the port and interface names. A down interface produces a note and does not cause a failure. I also need to check whether any other backend currently has its own copy of these queries and switch it to the shared helpers.